KBSF::ToBase64(src, n) throws or aborts when the buffer for the encoding cannot be had. That happens when memory runs out, or when n is so large that the encoded length no longer fits in a long. Callers already expect nullptr on failure, so it should return nullptr and log a debug line saying it had no memory for the encoding.

Today ToBase64 computes len from Base64EncodedLength(n) and allocates len + 1 chars with a plain new. That new throws std::bad_alloc when memory is short, and the function otherwise returns nullptr for bad input. Base64EncodedLength probably saturates at LONG_MAX when the encoding of n bytes is too big for a long. Then len + 1 is a bogus request. Treating LONG_MAX as a real size makes no sense, so I reject it before allocating. The length check comes before the source is read, so even a short source with n = LONG_MAX returns cleanly.

I use nothrow new (and include <new>) instead of try/catch. It keeps the single nullptr path, and the saturated case shares the same DebugLine: "no memory for the encoding of n bytes". One test passes "abc" with LONG_MAX and expects nullptr plus that exact message. A second test, under a failing-new hook, fails the first allocation for n = 3 and expects the same message.